The first frame of a drag over a very large selection, around 100,000 copies, is slow. Each drag builds its preview into fresh memory, some 20 MB of records and strings, and fresh memory is slow to come by. Later drags should reuse the storage that earlier drags already obtained.

Today ZcEdJig::drag() starts with an empty DragLog, and the preview is recorded into log.lastFrame, a ZcGiDrawRecorder. At the end the log is either pushed into session.dragLogs() when drags are recorded, or dropped along with everything it allocated. The next drag starts from nothing and has to allocate all the record and string storage again, so its first frame carries the full allocation cost. My fix is for the Session to own one recorder, mPreviewStorage. I construct it with true, as the jig's recorder presumably is. A drag moves it into log.lastFrame when it starts and hands it back through keepPreviewStorage() when it ends. That function clears the recorder, so no old records leak into the next preview, but the capacity it has already grown stays.

I keep this on the Session rather than in a static inside drag(), because the Session already holds the drag state. When drags are recorded, the log has to keep its frame. In that case I give nothing back, and the next drag gets a recorder that has been moved from. I still need to check that a moved-from ZcGiDrawRecorder is valid and empty, and that clear() keeps its capacity. A nested drag would find the storage already taken, so that needs a look too. A test should show that a second drag's preview has none of the first drag's records, and that recorded logs still hold their own frames.